Right now the song table holds more than the song itself. It also holds the playback position state: each track's next-event index, the next-event index for each list, and the per-track port-skip marks. Because of that, the output layer and the sequencer need a mutable song table, and the WRD clock reads playback progress out of the song.

I want that run state to belong to the player. The song data should be read-only to playback code. The position state should be reset and resized each time a song loads, a load fails, or a background load finishes.

At present `OutputLayer` and `Sequencer` both hold a `SongTable&`. A port meta event writes `song_.trackPortSkip_`, guarded by a size check. `ResetOutput` zeroes `song_.nextEvent_`. The WRD clock and link ask `song_.NextEvent(1)` whether a run has started. I'm moving those cursors into a separate set that `Player` owns. Both layers receive that set by reference alongside a `const SongTable&`, and `Sequencer` exposes it read-only through `Cursors()`, so the WRD clock can drop its own song reference.

I'm not keeping one copy inside each layer, because the output layer and the sequencer have to see the same indices. The set has to be sized to match the song, so `Player` fits it after every change to the song: after `LoadSMF`, after `song_.Clear()` at the start of a background load, and after `TakeFrom` in the completion callback. The early fit after the clear matters, because the timer or UI may look at cursors while the load is still running. `OnLoadStarted` also puts the cursors at rest, so nothing left from the previous run reads as a position.

The port-skip setter no longer gets an upper bound from the caller, so the setter itself must ignore tracks outside its size. In the sequencer, `CursorTracks()` and `CursorLists()` take the minimum of the song's counts and the cursor sizes, to cover any moment when the two disagree. Tests should check that a port meta event on a track beyond the fitted size is ignored, and that a reset zeroes all next-event cursors. Fixtures need a cursor set passed to `OutputLayer`.